On a low screen the practice window is maximised on the program's behalf so that it fills the work area. If the user moves it with the window manager's own move, by Alt+drag or by the keyboard move on Alt+F7, the window can end up restored or sitting off the work area. The form's saved position can also be overwritten with wherever the drag left it. The practice window should stay maximised over the work area after such a move, and after the next question as well, with the question window still docked above it.

Today `moveEvent` drops out for any window that is not in `Qt::WindowNoState`. Once the window manager has restored a maximised window, though, the state is no-state, so a spontaneous move more than 500 ms after the last apply reaches `writeBackPosition()`. The form then follows a window that should never have moved. `keepMaximisedOnBehalf` re-maximises on a zero-delay timer, while the button may still be held. Some window managers restore a maximised window as the move starts, so re-maximising in the middle of their move probably just fights them. The function also gives up whenever the window is already maximised, which misses the case where the window manager keeps the maximised flag but the geometry is no longer `appliedGeom_`.

So in `moveEvent`, a window that is `maximisedOnBehalf_` never writes back. If it is not minimised and its position differs from `appliedGeom_.topLeft()`, it asks for a put-back and returns. The old no-state check then only guards the ordinary path. The `windowMoveRunning` check moves up into the first guard, so that path behaves as before.

The put-back itself becomes its own function, with a pending flag so that a burst of move events schedules only one timer. While `windowMoveRunning` is true, or `leftButtonDown` says the button is down, it retries every 100 ms instead of acting. Once the move is over it calls `host_->sync()`, because a move the program carried may have changed where the form stands, and then re-checks `alive()`. If the maximised bit is missing it sets it. If the window is maximised but its geometry is off, it sets the geometry to `appliedGeom_` and maximises again. To avoid an endless tug of war with a window manager that keeps undoing us, it counts put-backs that come less than a second apart and stops once there have been more than 3. A timer or a simple flag check alone would not be enough: one acts too early and the other misses the resized case.

The test should run Alt+drag and Alt+F7 across window managers, screen sizes and panel heights. It should check that `_NET_WM_STATE` holds both the vertical and horizontal maximised states, that the practice window's rectangle equals the work area and stays that way for a short while afterwards, and that this still holds after the next question, with the question window docked above.